The usermap file server's port can be set through the environment, but the port mapper still asks the router for a fixed 27020. The member-side fetch default and the settings dialog's forwarding hint also say 27020. When the port is changed, all of these should follow the configured port, so they stay consistent.

Today `Environment::fileServerPort` defaults to a literal 27020. The UPnP port mapper keeps its own string constant "27020" for the third mapping request. The member-side fetch options hard-code `port = 27020`, and TForm3 tells the player to forward TCP port "27020". Those are four copies of one value, and only the first can be overridden. So a test or setup with a different file server port would map and advertise the wrong port. I want a single named constant next to `Environment`, so the struct default, the fetch options default and the mapper's fallback all refer to it.

`requestsFor` and `requestMappings` should take the port as a trailing parameter that defaults to that constant. That keeps existing callers compiling. `Program::startUp` passes `m_env.fileServerPort`, and TForm3 formats the port into its text. The mapper then builds the string with `QString::number` instead of a Latin-1 literal. A test should check that `requestsFor` with a non-default port produces a TCP request for that port as the third entry, and that the default still yields 27020.